The homepage calendar export fills placeholders such as {Kalender} into a user-editable template, and every occurrence gets replaced. A template that repeats a placeholder many times, for example close to a megabyte of "{Kalender}", makes the export try to build a page of hundreds of megabytes or more. That can exhaust memory before anything is written. The export should refuse such a page. It should tell the user which page would be too large and why, and it should leave the previous export files untouched. The refusal has to be decided before the oversized text is built.

Today fillPlaceholders builds one regular expression from the escaped keys of the value map. It walks globalMatch over the text and appends the text between matches plus each value into a QString. That QString reserves only the template's own size. fillPage returns a plain QString, so nothing limits the result. A template is capped in bytes, but a short placeholder can stand for a long value, and it can stand there as often as the user types it. The output grows roughly as the number of occurrences times the value length. A megabyte of three-character placeholders each filled with a megabyte would come to hundreds of gigabytes. Checking the length after building is useless, because the allocation is the failure.

So I want the size known before any output exists. One option is to append and check the running length on every step. That works, but the loop would carry the growing string and the limit logic together. The other option is to split the work into two passes. A planning pass runs the same match loop but records only each hit's start, end and a pointer to its value in the map, and it sums the size. The build pass then reserves exactly that size and copies. Matching runs once, and the hits are reused. I'll take the second option. fillPlaceholders becomes std::optional<QString> with a maxSize argument, and fillPage passes one through, so callers can turn nullopt into a message.

The arithmetic needs care, because maxSize may be the numeric maximum. I compare value.size() > maxSize - plan.size rather than adding first, so the sum never overflows. The tail after the last match gets the same treatment. An empty value map now also goes through the tail check, so plain text longer than the limit is refused. Placeholders that shrink the text must be counted by what they actually add. A template with two empty placeholders and "abc" fills to 3 characters and must pass a limit of 3. Exactly at the limit passes. One over fails.

Callers have to change too. row() in the calendar fills a line that holds each placeholder once, so its growth is bounded by the event texts. There I pass the maximum and dereference the result. The page-level caller probably needs a byte limit in the target encoding. HomepagePage::filled seems to take a maximum and an error out-parameter, and the export has to show the error and write nothing, which I still need to wire up and check. The existing fillPage tests need NoLimit and .value().

The tests should pin these cases: a result exactly at the limit, one character beyond it, shrinking placeholders, text with no placeholders that is still beyond the limit, and a megabyte of repeated "{K}" with a megabyte value against a 64 MB limit. That last case must return nullopt quickly instead of allocating.